Each trend record written during a run holds only the time and the latest value of each of the six channels, so the spread a channel showed between records is lost. Each record should also carry every channel's minimum and maximum, so stored data keeps the range.

Today `runPass` counts passes and, once `dividerCount_` reaches `settings_.recordDivider`, calls `writer_.writeRecord(time, values_)`. A false return sets `stop_`. The sampler already keeps `minimums_` and `maximums_`, but they never reach the writer. I want to hand the writer one record value holding the time, values, minimums and maximums, rather than growing the virtual signature to four arguments. That keeps later additions from touching every writer again. A failed write still ends the run. The record sits beside the writer in the interfaces header.

While reshaping those interfaces, I am renaming `TrendClock` to `TrendPassClock` so the clock's name fits the pass and record naming. That touches the `TrendSampler` constructor and the `clock_` member here, the system clock class, and `FakeClock` in the tests. `FakeWriter` must override the new `writeRecord` and probably keeps recording time and values. Tests should still show that records appear every `recordDivider` passes and that a failing writer stops the run. A check that minimums and maximums arrive in the record is worth adding.